The image code (the BMP reader and writer, the JPEG codec, the icon writer and their tests) is not laid out consistently. Some lines run well past the column limit and others are wrapped by hand. Short `case` labels and one-line loops are split in some places and not in others, and conditional chains and trailing comments are aligned differently from file to file. I want every one of these files to match exactly what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes to these files stay easy to read in review.

Right now the BMP code mixes layouts. Some long lines stay on one line, such as the truncation check in the `BmpRowReader` constructor, the one-line `RunLengths` definition, the 256-colour check in `BmpRowWriter` and the RGB888 swap loop in `WriteBmp`. Other short constructs are broken across lines. The `case 24:` in `ConvertRow` spreads a single `memcpy` and `break` over three lines. The mask loop in `ReadLayout` puts a trivial body on its own line. The `valid` ternary chain in `ReadBmpHeader` is indented by hand in a way the formatter would not choose. The trailing comment on `masks` sits one column off from the `palette` comment above it.

None of this is a bug. The cause is that the files were written and edited without one formatting pass. The fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune individual lines, because that would be overwritten the next time someone formats the file.

The code suggests a few places where I could rewrite instead of reformat. The clearest is the colour-table loop in `BmpRowWriter`. It sets three entry bytes in one comma expression, and the formatter wraps that so `entry[2]` lands on a line of its own at the statement's indent, which looks a little odd. Splitting it into three statements would read better, but it is a code change and not a layout change. I want this pass to touch whitespace and line breaks only, so the tokens stay identical and review is trivial. The same applies to the `put` lambda in `DecodeRunLengths`: it gets a wrapped `if` body, and its logic stays as it is.

There are edge cases in the other files. In the JPEG codec, include sorting would otherwise move `jerror.h` ahead of `jpeglib.h`, which breaks the build because `jerror.h` depends on configuration that `jpeglib.h` brings in. That include needs its own block, with a comment explaining why, so sorting leaves it second. In the JPEG tests the formatter reorders `images/jpeg_codec.h` after `image_test_support.h`. I should confirm that the test support header does not rely on being included second; it probably doesn't. Short `case` labels in `MeansDamage` collapse onto single lines. The `PictureSink::Start` ternary is realigned, and that can happen alongside the chain in `ReadBmpHeader`.

Beyond these, the icon writer and the icon reader tests need the same pass: long `Put32` and `throw` lines, and the `icotool` helper. That way the whole image area is consistent at once rather than file by file. I should also check that the formatter configuration the project uses is the one that produces this output, including the column limit, single-line short case labels and include sorting. Otherwise a later run would churn these files again.

For testing, there is no new behaviour to pin down. The existing BMP, JPEG and icon tests should build and pass without modification; that shows the reformatting kept the code as it was. The more useful check is running the formatter in dry-run mode over these files and getting no changes back. That is what guards against drift, and it is worth running in the same place the other checks run.